When a linker script keeps a RAM section that stays put before .data, such as a NOLOAD stack, a heap or an empty RAM section, the suggested end-of-code lines are wrong. They set the start of the initial values to the location counter, but at that point the counter holds a RAM address, not a flash address. The fix text should instead give the flash address where the last flash section's load image ends, so that scripts like TinyGo's and the FreeRTOS MPU lld script get a correct recipe.

Today setEndLines builds the end lines from the ElfFacts and the alignment alone. It emits an ALIGN line, then "start = .;", then ". = start + size;". That works when the last thing before .data is a flash section. When a RAM section sits in between and stays there, "." is an address in the SRAM window, and the data image start ends up wrong. To notice this, setEndLines needs the map outline, so it has to take the LinkDiagnosis. Every call site then passes d: the two in this file and the one in the initial-values findings.

The walk back from .data has to skip exactly the sections that the PF208 fix moves after .data. Otherwise its notion of "between" disagrees with ramSectionsBeforeDataFindings. The inline condition in that loop becomes a shared movedAfterData predicate. ramDataSectionOf moves out of this file's anonymous namespace, because the walk needs it to find the data section when the map has no section called ".data". The walk also skips /DISCARD/ and sections without an address. Empty flash sections like .glue_7 and .iplt do not count as the last flash section, but an empty RAM section still moves the counter. When RAM sits between the two, the start becomes LOADADDR(last) + SIZEOF(last), and the ALIGN line gets a note to place it at the end of that section. If no flash section is found, the old "start = .;" form stays.

Tests should add the TinyGo GNU and FreeRTOS MPU lld scripts to the names test. Both expect "_data_image_start = LOADADDR(.text) + SIZEOF(.text);" under dataLineAssignment, while the existing rows keep their plain "= .;" lines.